Opening an account for editing moves the shared employees dataset's current row as a side effect, so other windows that read the "current" employee can see a different record than they expect. Reading the sole employee's code should leave the cursor where it is.

In aoMostrarCadastro, when the funcionarios dataset has exactly one record, the code calls funcionarios.first() and then reads FUN_CODIGO through value(). The read is right, but first() repositions a dataset that other windows probably share. Anything that relies on its current row, such as a grid bound to it or code that assumed a position set earlier, is silently moved. The fix is a positional read that never touches the cursor: valueAt(0, fieldIndex("FUN_CODIGO")). Row 0 is valid because recordCount() is 1 in this branch.

I prefer this to saving and restoring the record number around first(). A restore still causes a brief move that bound controls or event handlers may react to. The parcelas window does the same kind of thing in aoMostrar and in codigoFuncionarioMudou (setRecNo), so I'm changing those reads the same way. A test should open the editor with a single employee, check that the right code is stored in colunaFuncionario, and check that the dataset's current row is unchanged.